When `list fix` rewrites a caller list, it copies names exactly as they are written. A name in decomposed Unicode, such as decomposed Hangul, therefore counts as different from the same name in composed form. The fix should write every name in Unicode NFC, and its report should say how many names it changed, both in the JSON output and in the printed summary.

The fixer now stores each kept name as a view into the element. The fix report counts conflicts, doubtful numbers, ambiguous digits, ranges and reordering, but it has no count for name rewrites. In `keep` I'll pass each name through an NFC normalizer. When a name changes, I'll store the new string in a deque member, so the string_views in the entries stay valid as more names arrive, and I'll count it in `FixReport::names_normalized`. A vector would not work, because reallocation would leave those views dangling. I'll skip pure ASCII up front, since it is always NFC, and a string that is not valid UTF-8 is left as written only when the rest of it is already NFC.

This file only reports the new count. The JSON output gets a "names_normalized" key, placed just after "ambiguous". The text summary prints its clause only when the count is nonzero. It goes next to the ambiguous clause, so the summary's order matches the struct's. A test should fix a list with a decomposed Hangul name. It should check that the output holds the composed form, that "names_normalized" is 1, and that an ASCII-only list reports 0 and prints no such clause.